The beautifier is not idempotent for some odd inputs: formatting its own output again changes it. Examples are an operator on the line after `return`, `;` then `^[` across a line break, `?.` before digits, and a keyword after a `for` header closed by a mismatched bracket. Formatting should be stable.

The line-start logic treats a newline-restricted word such as `return` as joining the next token only when that token has no line break before it (`tok(i).newlines == 0`). A token on the next line that a second pass reads as the value anyway, such as an operator, bracket, string, `=` or `;`, keeps its break the first time and then loses it the next time. I'll catch exactly one line break with no comments in between, and then treat the token as joined and skip `allowWrapOrPreservedNewline`. `~`, `++`, `--`, `...` and `yield *` stay excluded, and so does a dot unless the word is in `kSpecialWords`. The digit guard also compares the previous text to "." only, so `?.` followed by `1` could be glued into `?.1`. Checking `T::Dot` instead covers both forms.

A bracket end that closes a `for` header or condition also needs marking, probably through a new `closesHeader` token flag, so that a following keyword is spaced and not broken. The `;\n^[` case probably needs its own look. The tests pin each input to a fixed output: "return !\n    return", "; ^ [", "?. 1" and "(: for ({}] continue)".